When a window cannot be built during start-up (the splash, the main window, or even the message dialog that should report the failure), the program does not handle it well. Before the exception handler is installed, an exception escapes through the toolkit's event loop with no defined outcome. Once the handler is installed, a report dialog that itself fails to build leaves the report unseen. Every such failure should be reported visibly, in the program's own dialog where possible and otherwise in a plain system box. It should be logged once logging exists, and the run should end with a failure exit code.

At present `TApplication::notify` only wraps the toolkit's dispatch in a try block when `OnException` is set. Before the handler is installed, for example while the splash or the already-running window is up, an exception thrown in an event handler unwinds straight through Qt's event loops. Qt does not support that, so the program ends in an undefined way and the user probably sees nothing useful. After the handler is installed, `tExceptClass::AppException` logs the record and then calls `ShowMessageCentred`. If building `TfrmVornMsg` throws at that point, the report is lost, and the new exception goes back into the same path that just failed.

My fix is to catch in `notify` every time. If the installed handler takes the exception (I read `HandleException` as telling me whether a handler was there), the loop carries on as it does now. If not, I must not let it unwind. I show it in a stock `QMessageBox` through `ReportUnhandledException`, flush the standard streams and leave with `std::_Exit(kExitAfterException)`. I considered rethrowing or calling a normal `exit`. Rethrowing is exactly the unwinding I want to avoid, and `exit` would run static destructors while the toolkit is half unwound. A distinct exit code also lets a caller and a death test tell this ending apart. In `AppException` the centred dialog gets a try block of its own, with the stock box as the fallback, so a broken dialog cannot feed back into itself.

The stock report should carry the exception's message as well as its class, because nothing is logged before the handler exists. So `ExceptionReportText` gains an optional message line. Its output stays the same when the message is empty. To make window creation fail on demand, forms call a creation hook, `WindowCreating` with their class name. A test can set `OnWindowCreate` to throw for chosen classes. `TfrmVornMsg` gets the call, and `TfrmURL` and `TfrmLoading` probably need it too; I still need to check where their creation code lives. The test also needs `RunProgram` from the program body, taking a guard name so that its marker does not clash with a running copy of the program.

There are edge cases to cover. A failure in `TfrmURL` with the handler in place should be logged and shown in `TfrmVornMsg`. The same failure with `TfrmVornMsg` also failing should still be logged, but shown in the stock box. A failure in `TfrmLoading` comes before the handler, so it should appear in the stock box with the text "no TfrmLoading" and leave no log file. In every case the splash must be gone or hidden before the report, and `OnException` must be empty after the run.

The parametrised test drives `RunProgram` with those three cases. `TARVEL_PROBE_URL` points at a refusing loopback port, and each run uses a fresh guard name. It answers the single modal with Escape. It then checks a non-zero exit code, exactly one modal of the expected class, and report text starting with "Exception condition: std::runtime_error". It also checks either that the log ends with the tab-prefixed record or that there is no log at all. Afterwards it removes the log and clears `LogPath`.

A death test covers the hard ending itself. It uses the threadsafe style, posts a zero-delay timer that throws "early", and calls `ShowAlreadyRunning`. The box is described to stderr and closed, and the test expects the exit code `kExitAfterException` with the stock box text in the output. The `'\n'` characters are replaced by `'|'` so the pattern can match them.